Calling setHeaderData with an empty string on a table column does not clear its heading. The column falls back to showing its field name. Callers need to be able to hide a column's title by setting it to "", while columns that never had a title set should still show their field name.

Right now titles_ is a QStringList. setHeaderData pads it with empty QStrings up to the section and then stores value.toString(). headerData shows columns_.value(section) whenever the stored title is empty. That means "no title set" and "title explicitly set to empty" look the same, so an empty title can never reach the view. The cause is that an empty string does double duty as the sentinel. I could pick some other sentinel string or keep a separate set of sections that were set, but either one is clumsier than just recording whether a value exists. So I make titles_ a QList<std::optional<QString>>, pad it with std::nullopt, and have headerData use *title whenever one is present, even when it is empty.

QList::value on an index past the end returns a default-constructed optional, which is nullopt, so sections that were never padded still fall back to the field name. The header needs to include <optional> and a comment on the field that explains the new meaning. Any other code that reads or clears titles_ still needs a look. Tests should check three things: a column set to "" shows an empty heading, an unset column shows its field name, and a non-empty title shows as given.